The code base is formatted inconsistently. Enums, one-line functions and constructor initialiser lists are laid out differently from file to file, trailing comments are aligned in some places and not in others, and long expressions wrap unpredictably. Bring every file in line with one consistent style so diffs stay small and reviews can focus on behaviour.

In the header of PlanEditorForm, the Period enum is written on a single line. The trailing comments on date, weekday and action are padded so they line up with the comments on kind and recordingAllowed. runnerSwitchCaption is an inline body that runs past the column limit, while its neighbour backgroundCaption fits on one line. That mix is what hand-formatting produces. The same drift shows up across the project: initialiser lists sit on one line or many, ternaries break in different places, and switch cases are sometimes compact.

I'm formatting the whole tree in one pass with the project's formatter rather than patching individual spots. In this header that means the enum gets one enumerator per line and the over-long inline function is split into a braced body. backgroundCaption stays on one line because it fits. Trailing comments get only the formatter's own alignment, so date and weekday end up aligned only with each other and action ends up with single spacing. Nothing should change meaning, so I only need the existing build and tests to pass unchanged. I'll check that the long hex byte literals in the format tests still concatenate to the same bytes after they are rewrapped.